The networked chat test that connects to a local Prosody server with a verified certificate and invites a second user into a room is disabled. With Debian's gloox (1.0.24, GnuTLS), the test authority's file given to the client is ignored, so every chain reads as "signer unknown" and the verified connection never completes. Certificate verification against a chosen authority file, or the system store when none is given, should actually work so the test can run again. It should confirm a real verified login, a room invitation reaching the other user, and the subscription flow.

Today the test fixture's client helper builds a gloox::Client, calls setCACerts with the server's CA file and sets TLSRequired. The main test is marked DISABLED because the chain is refused although openssl verifies it. The refusal test clears the list with setCACerts({}) and expects a disconnect. I want both to go through one helper in the chat code that really verifies the certificate. The test should then enable itself and call that helper.

The cause is in the library, not the certificate. gloox passes the client's CA list to its TLS back-end before that back-end has credentials to load files into, so the list is silently dropped. Trying other certificate formats or a different authority setup would not help. The fix is to build the TLS object myself: a gloox::TLSDefault, call init() on it, and only then setCACerts. I install it with setEncryptionImpl and set TLSRequired, and the client then owns it. The name the TLS object checks has to be the XMPP domain from client->jid().server(), not the host we dial. The tests connect to 127.0.0.1, but the certificate names localhost.

There are edge cases. A null client returns false. If init() fails I delete the object and return false rather than leave a half-built encryption layer on the client. An empty list means Debian's bundle at /etc/ssl/certs/ca-certificates.crt, which keeps the refusal test meaningful: the system store does not know the test's authority, so the login should still end in a disconnect. Both call sites in the test wrap the helper in EXPECT_TRUE, so an init failure shows up as a test failure instead of an odd timeout.

Once connecting works, the rest of the test meets two more problems. First, gloox counts the room as joined as soon as the join presence is sent, so waiting on joined() proves nothing. An invitation sent before Prosody has created the room is probably dropped. So I assert joined() directly, ask for the room info, and pump until occupants() is 1 before inviting. That replaces the later occupant check, which moves up. Second, I want to check the invitation exactly as it arrives. The tag handler registered for "message" in the client namespace is swapped for a LogHandler on LogAreaXmlIncoming at debug level. It keeps entries whose text starts with "<message". The assertions look for the room address and the reason element in that text.

Other things change too. The Prosody test config needs muc_room_default_public = true on the rooms component, because the chat's room search expects rooms to be listed by service discovery. The header gets a comment explaining why the client's own setCACerts must not be used, so nobody reverts to it later. The test's include moves from taghandler.h to loghandler.h.

The test should pin down a few things. A client using the test authority file completes a verified login. A client given an empty list is refused against a server signed by an unknown authority. The room address comes out as cup7@rooms.localhost and has one occupant before the invitation. Bob's incoming XML contains that address and "<reason>play with me</reason>". Finally, a subscription request reaches the observer with the bare address.